The header comment at the top of the TextOutA source has an overlong second line, far wider than the lines around it. The comment should be rewrapped to the file's usual width so it reads cleanly. Its wording and meaning should not change.

The opening comment describes TextOutA. It places the cell's top-left corner at the given point, fills it in OPAQUE mode and blends cached glyph coverage in the text colour. Glyphs are thresholded on 1-bit surfaces, and all clipping goes through target.h in 64-bit device coordinates. The second line runs much longer than the others because it carries the clause about blending cached glyph coverage in the text colour. I only need to reflow the four lines so each breaks at a word boundary near the same width as the first line. Every word and the punctuation stay exactly as they are.

This touches a comment only, so no behaviour changes and there is nothing for a test to pin down. The includes below it stay as they are. A matching formatting-only cleanup elsewhere, splitting the long to_int lambda in the capsule test, probably belongs to the same width pass.